Files named on the command line at start-up do not reliably upload to Site 1. Every argument loses a leading "/" or "-", so an absolute path like /home/u/a.txt arrives as home/u/a.txt. A path containing a blank is split into two words, and the only feedback is a guess: "Does the filename have a space in the path?" What a user types in a shell should be exactly what uploads. When nothing usable is named, the error should list the offending paths, so that a typo is obvious.

Today start-up joins the process arguments into one parameter string, dropping a leading "/" or "-" from each, and then splits that string again at blanks. A path with a blank between other characters therefore falls apart, absolute Unix paths turn relative, and a run of two blanks or a leading blank changes where the splitting stops. When the plan counts no files from the command line, UploadRun shows the fixed space-in-path message. The upload window test pins that behaviour by passing "My" and "Files.txt" as separate words.

The arguments arrive from the shell already split, so I intend to treat each one as a single path and stop re-joining and re-splitting them. Patching the splitter to cope with blanks would keep the broken flag-stripping in place. "--" is skipped as the end of options. Empty arguments are dropped. "~" and "~/..." expand from HOME, and a relative path is resolved against the working directory, because what the shell means by a relative path depends on where the program was started. main has to supply both values. In UploadRun, the failure should report the skipped paths through the existing skipped-file reporting, instead of guessing at a cause.

In this test, the start-up case changes to a single path that does not exist. The expected text becomes the new heading, a newline, and that path followed by " (not found)". The message is built by concatenation, so the case field becomes a std::string, with an empty string meaning no message, and the recorded text is compared via toStdString. The test should still check that no connection is made when a message appears, and that the two valid files a and b reach the server.